When the settings dialog (title "設定") first opens, the fetch button is disabled, yet it can still show a hover hint. That hint describes an action the user cannot take yet, which is misleading. The button should show no tooltip when the dialog opens.

In `opensWithBoxesFromTheFlags` the test already checks the dialog's opening state. The user row and the first interface slot are collapsed, the "fetchButton" found by object name is disabled, and the window title is "設定". The button's tooltip is not checked. The tooltip is probably set in one place regardless of whether the button is enabled, so it shows even when fetching is impossible. The fix belongs where the dialog builds the button and toggles its enabled state. There the tooltip should be set or cleared along with the enabled flag, and not set once in the constructor.

Tying the tooltip to the same condition that enables the button keeps the two from drifting apart. That code still needs a look to find every path that changes enabled state. The test should pin the opening case: a disabled fetch button with an empty `toolTip()`. It belongs next to the existing `isEnabled` check. If a tooltip is wanted once the button becomes enabled, that transition deserves its own check elsewhere.